The test support code carries several hand-written copies of the same PeekMessage loop. Some copies dispatch what they find, some just drop it, and most note whether a quit request went by. Written separately, they drift in form and in whether they report the quit. Each of the two behaviours should live in one place in the shared host-window support, so every test drains or delivers messages the same way.

Today the show fixture's Pump, the show tour's Pump, the player's QuitRequestPending, the headless display's DrainQuitRequest, the init/quit cycle test and the plugin folder test each spin their own PeekMessageA loop with PM_REMOVE. They come in two kinds. One kind dispatches every message except WM_QUIT and remembers that it saw WM_QUIT. The other kind dispatches nothing, and only some copies bother to record a quit. I am putting both forms beside CloseHostWindow in the host-window support and declaring them in its header. One delivers and the other discards, and both return whether WM_QUIT was among the messages taken.

I keep the two apart instead of adding a flag. Discarding has to stay undelivered, because leftovers from an earlier show must not reach the new show's window procedure. Callers that ignore the quit result can simply drop the return value. Every caller that has a copy of the loop switches to these functions, and the player and headless display sources need the include.

A test should pin down two things. A posted WM_QUIT makes either function return true, and a posted ordinary message reaches the window procedure only through the delivering form.